Capture transfers go wrong quietly in several ways. A picture whose length is not its quality's frame size is still written into the MXF file. A recorder that does not confirm selecting the clip or starting play-out is trusted anyway, and one that plays a different clip is never noticed. Sound that arrives short is padded with silence with no record of it. A preview-only transfer still opens and removes an in-progress file. Each case should be refused or reported with its cause, and there should be a strict option that fails on short sound.

Today startPlayback() ignores the result of device->startPlayback(), and the writer then opens the output. The FrameAssembler hands on any picture it reads. A lone element of the wrong length is passed on with only a debug print. A frame split across two blocks is copied and handed on before its sum is checked, and only then is endedOnBadSplit() set. endOutput turns that case into a transferFailedSignal. So a damaged picture reaches the file, and the transfer fails as though something were broken, not as a drop that a restart would fix. In handOnFrame, short sound is zero-padded and logged, and nothing reaches the report. For a preview, openOutput still opens a stream, and endOutput closes it and deletes output->partFile. That can delete the in-progress file of an earlier transfer.

For damaged pictures, I have the assembler stop before the bad picture and record it in a WrongPicture. The writer then checks assembler.wrongPicture() in place of endedOnBadSplit(). In that case I write a cause with wrongPictureText into dropCause under dropCauseLock, so dropLocation() can give the reason, and I emit droppedFrameSignal through claimReport(). Every frame before the bad one is kept, and nothing from it on is written. I treat it as a drop because a restart is the right answer to a picture that came off the card wrong.

A wrong clip is a different case. Restarting would play the same wrong clip again, so it has to fail the transfer, not drop it. On frame 0 the assembler callback calls otherClipPlayed(clip, frame.timeCode). That check probably compares the frame's time code with the clip's start time code, and it still needs a look in the new checks header. If it finds a problem, I set a `refused` flag on the WriterSession and call failTransfer. Every later frame returns early, and endOutput counts the transfer as incomplete, so the file is never finished. The same flag covers short sound under setStrict. padShortSound builds the DamagedFrame first: frame number, time code text, channel counted from one, and missing samples as the shortfall divided by kSoundSampleBytes. In strict mode it fails the transfer with those details. Otherwise it adds the entry to session.damagedFrames and pads the sound. handOnFrame must check `refused` again after padding so that it does not write the frame. damagedFrames goes into the report in commitOutput, and endOutput stores damagedFrameCount into shortSoundFrames for framesWithShortSound().

For the preview, the decoder must exist whether or not a file is written. So I create and connect it first in openOutput and return true early when writeFile is false. The frameMd5 condition then no longer needs to test writeFile. Because a preview has no stream, endOutput closes the stream only inside the writeFile branch, and the partFile removal goes. writeFailure has to allow a null stream as well. A failed startPlayback() now fails the transfer before openOutput runs, so that path has no stream either.

Elsewhere, startPlayback() has to return whether the device answered 1. selectFile's result has to be checked in capture(). setTransfer must reset shortSoundFrames and dropCause. The header comment has to describe the new reports. For tests, commitOutput should take its digest and verify functions from fileChecks, falling back to sha256OfFile and verifyFile, so that both can be replaced.

Tests should check the following. A short picture at index N gives one drop, no complete or failure, and exactly N frames. The drop cause names the picture. A preview leaves existing files and folders untouched. A wrong first time code or an unconfirmed select or start fails the transfer. Short sound is listed per channel in damagedFrames, or fails the transfer under setStrict with no final file.